When opening or saving a document fails, the message says only "Cannot open the file X." or "Cannot save the file X." and gives no reason, so users cannot tell a missing file from a permissions or disk problem. Saving also lets a document be written over a file that another window has open, so the two windows overwrite each other's saves. A path given in another form, such as relative or with redundant parts, can be recorded differently from the same file opened elsewhere. Failures should explain why, and saving onto a file open in another window should be refused with a clear explanation.

Today OnOpenDocument opens a QFile straight on the path and hands it to Load. On failure it shows a fixed sentence with no cause. OnSaveDocument does the same with QSaveFile, streaming Save into it and committing. In both cases whatever the OS said is thrown away. Other code in the project, such as the archive writer in the Orlisk code, has the same pattern. So I want all file I/O to go through one shared helper, files::Read and files::Write, which reports a reason string, plus files::WithReason to append it to the message. That also lets the helper do the atomic write in one place instead of every caller juggling commit and cancelWriting.

With that helper working on whole byte arrays, the document layer reads the file into a QByteArray and loads from a QBuffer over it, and saves into a QBuffer and hands the bytes to files::Write. Load and Save already take a QIODevice, so they need no change. Read takes a kind, which I pass as FileKind(). I still need to check that Document and its subclasses supply that. I also move DeleteContents to before the read. The old code called it only after the file opened, so a failed open left the old contents. Opening into an emptied document is what the test helpers now assume too. A failed Save does not touch disk at all, because nothing is written until the bytes are complete.

In DoSave, after the target is settled (prompted or given), I ask DocManager::FindOpenDocument whether another document holds that path. If another window does, I refuse with a message, kept in OpenElsewhereMessage so tests and other callers can share the wording. The same document saving over itself must still be allowed, hence the holder != this check. After a successful save I normalise the target with cleanPath of the absolute path before comparing with m_PathName and recording it. That way the stored name and the recent-file entry match what FindOpenDocument would compare against. I should confirm FindOpenDocument normalises its argument the same way.

Tests should cover several cases: an open failure shows the reason in the message, and saving onto a path open in another document is refused and leaves that file untouched. Saving the same document twice still works. Save, close and reopen round-trips through File Open and the command line, as the new plot test does, with no messages raised.